A large calendar import into an account blocks that account. Saves of its tasks on another connection stall or fail until the whole import ends. The import should let such saves go through promptly, and it should still leave either all of its tasks or, when cancelled, none.

Today importCalendar runs importTask once per task with prepared statements that check for an existing task, look up the customer and insert one row for the account. The whole import probably runs as one long transaction that holds the account's counters, which would explain why concurrent saves wait for it. Committing each task on its own would let saves through, but a cancel or failure would then leave part of the import behind. So I stage rows under the negative of the user id, which no account has, in short per-batch transactions with one multi-row insert each. I then move them to the account a batch at a time. A failed or cancelled import deletes what it staged, and the next import of the account clears anything left over.

Once handing over has begun, a cancel must not stop halfway. cancelled() therefore ignores m_cancelled while m_publishing is set, and the comment on cancel() says so. A test should run a 20000-task import beside repeated updates of the same account. It should check that no save is slow, and that the task count and totalCount come out as all tasks or, when cancelled during staging, none.